The string conversion tests contain boilerplate that hides what they check. A hand-written loop builds repeated strings for expected output. One test declares a local it never uses. Another splits a single null-input check into two assertions. The string-table test also builds its own self-shrinking list with Shrinker, and the numeric-array tests do the same thing separately. I want these tests shorter and easier to read, with one shared way to get a list that shrinks when converted. Every case must keep its current expected results.

In QStringToStrKeepsEveryCodeUnit, `times` is a lambda that takes a std::string and appends it n times in a loop. The call sites only ever pass string literals such as "\\xff" and "a", so QString::fromLatin1(piece).repeated(n).toStdString() gives the same ASCII result in one line, and the lambda can take a const char*. In LiteralCodec, `u100` is declared but never used, so it goes. In SequencesToStringLists, the nullptr case uses two expectations, one for an empty list and one for ok being false. I am folding them into one EXPECT_TRUE on isEmpty() && !ok. That loses which half failed, but it keeps the test compact.

The larger point is the shrinking list. StringTablesAndListsBothWays execs "shrinking = [None, 2.0, b'x']" and then puts a Shrinker pointing at that list into slot 0. The numeric-array tests repeat this with other payloads. I am adding a Python helper `shrinking(*items)` to the PythonTest::SetUp script. It builds [None, *items], sets slot 0 to Shrinker(items) and returns the list. The case can then be the expression "shrinking(2.0, b'x')" passed straight to `in`, and the separate exec goes away.

I have to confirm the expected output stays "[1,<null>,<null>]". The helper must produce the same three-element list, with the Shrinker first and targeting that same list, so that converting the first element deletes items from index 1 on. Otherwise the later slots would not read as gone. Because each case evaluates the expression again, every conversion gets a fresh list, and no state leaks out of a previously shrunk global. The numeric-array tests should use the same helper with shrinking(2, 3) and shrinking(2.0), and both should still give "null".